The changelog cache is reached through a set of virtual wrapper methods on the main component that only forward to the cache helpers. This adds indirection without adding value. Callers should use the cache directly, and behaviour must stay the same for the app and for devices.

The header declares three virtual methods: IsChangelogCached, LoadCachedChangelog and SaveChangelogText. Each one only forwards to ChangelogCached, LoadChangelog or SaveChangelog. LoadCachedChangelog also quietly passes m_updateInfo.changelogText as the fallback text. That hidden argument is the real problem. The app-update adapter calls LoadCachedChangelog(-1, …), so it probably picks up a device changelog text it never meant to use. It is better to drop the wrappers than to keep them and document them. The callers in GetUpdate, OnUpdateAvailable, ShowUpdateAlert and CheckAllActiveFirmwareAvailable then call the helpers directly. The device path passes m_updateInfo.changelogText explicitly. The app-update adapter passes an empty fallback.

I still need to check whether any test double overrides these virtuals. If one does, it has to move to the underlying helpers. A test should check two things. Loading the app changelog with no cache returns empty text. Loading a device changelog falls back to the fetched text.